Opening a very large archive unzips it without asking first, and it can fill the disk. Users want two settings in the program's settings store, "UnzipAskAboveMB" and "UnzipKeepFreeMB". The first sets the archive size above which they are asked before unzipping. The second sets how much disk space unzipping must leave free. Missing or bad values should fall back to sensible defaults.

Today this settings header offers loading and saving of the colour profile and the splitter position, but nothing about unzipping. The opening code gets its context from the main form: tree, MRU list, temp folder, ports. No limits reach it, so the unzipper has nothing to compare an archive's size or the free space against. I plan to add a small UnzipLimits value, declared in its own header so the opener side can include it without pulling in QSettings. I also add a ReadUnzipLimits function here, next to the other settings operations, and it opens and closes the store itself like they do. The main form reads the limits once at construction and passes them through OpeningContext into OpenContext.

The values are stored in megabytes and converted to bytes by shifting left 20. A value that does not parse, or is negative, leaves the default untouched. Tests should cover a missing key and a non-numeric string, both of which must give the defaults. A negative value must also be ignored. Zero must be accepted. For a plain value, 5 must come out as 5 × 2^20 bytes. Very large values could overflow the shift; that probably needs a look.